Each native source file makes its own local alias for the host interface table. This file, like the file natives and the service code, opens with a macro that renames `api` to a per-subsystem global such as `gSystemApi` or `gFileApi`. Reading a numeric property as an int is spelled out by hand with `native::toInt(api->propertyAsNumber(...))` everywhere. The macro makes these files hard to read and grep, and it can collide with other names called `api`. I want every native file to reach the host through one shared entry point, with no per-file macro, and to read integer properties in one consistent way.

Right now this file defines `api` as `gSystemApi` near the top. Every host call goes through that alias: `packageEntry` uses it to walk `System.package.afs.fsd` and read `path`, and `loadModuleLibrary` uses it to suspend and resume the request around `cachedCopy`. The entry's `pos`, `csize` and `size` are read with `native::toInt(api->propertyAsNumber(cx, entry, name, -1))`. Nothing here is broken at runtime. The trouble is that `api` means something different in each file (`gFileApi` in another), and a macro with such a short name can quietly rewrite any later identifier spelled `api`.

The other native files are moving to a single `hostApi` pointer and to small helpers like `hostIntProperty`, `hostPublish` and `hostFormatError`. I'll do the same here: delete the `#define` and call `hostApi` directly. I could have kept the alias and only renamed what it points to, but that keeps the macro hazard in place and hides which table is in use. Writing `hostApi->` out in full makes each call site state its own target.

`hostIntProperty(cx, entry, "pos", -1)` has to behave exactly like the old toInt-over-propertyAsNumber pair. In particular, the -1 default must come back when the property is missing, because `packageEntry` returns false unless all three values are >= 0. I still need to confirm how the helper converts and clamps. If it handles NaN or fractional values differently, a damaged package entry could pass the check. The suspend and resume pair around `cachedCopy` has to stay balanced and must still pass back the same `depth`. This also assumes `hostApi` can serve the system calls that went through `gSystemApi` before, probably because the per-subsystem tables are being merged. I'll check that it is declared and set up before any of these natives run.

For tests, I want to load a module library from a package entry and check that it is found and copied. I also want a case where `pos`, `csize` or `size` is missing, which should make `packageEntry` return false and fall through to the plain library lookup. A build-level check should confirm that nothing still refers to `gSystemApi` through the old macro in this file.